With the synthetic microphone, the echo canceller is still handed the real mix of what is played. That mix is not in the microphone's signal at all, so the canceller can strip out the microphone's own tones that merely resemble playback, such as a participant's echo of it. For such a microphone the canceller should get silence in the mix's place, delivered at the same pace, so that nothing the microphone really produces is removed.

At present, handOn takes the mixed samples up to `until` from m_mix, wraps them in a GstBuffer, and stamps the PTS from the offset since m_first. The speaker probe `heard` only mixes once a canceller reads. A comment there claims a synthetic microphone has no canceller, but that is wrong: it does have one, and it gets the played audio. The trouble is that this microphone never hears what is played, so any resemblance between the mix and its signal is a coincidence. The canceller still treats that resemblance as echo and cancels it.

I will add an atomic m_playedHeard flag that defaults to true, with a setPlayedHeard setter. When the flag is false, handOn zero-fills the samples it has taken. I prefer this to skipping the buffer or leaving read() false, because the canceller should keep receiving buffers of the same size with the same timestamps. Its timing and pacing then stay the same, and only the content is silent. An early return on an empty take still happens first. Where the synthetic microphone is set up probably has to call setPlayedHeard(false), and I still need to check that. A test should confirm that buffer sizes and PTS are identical with the flag on and off, and that the samples are all zero when it is off.